When a streamed response is collected into one whole response and the stream stops before its terminating event arrives (for Chat Completions, the chunk carrying finish_reason), the result comes back as though nothing were missing. The truncation should show up as a warning on the collected response, so callers can tell a stream that was cut short from one that finished.

TypedResponseCollector::finalize today checks only that finalize runs once and that at least one event came. It then takes the collector's Converted result and wraps it with its warnings. Nothing asks whether the stream reached its own ending. A Chat Completions stream cut off before its finish_reason chunk is therefore collected silently. That is a wrong result for a truncated response. The wrapper already owns the lifecycle rules for every dialect, so this check belongs there and not in each dialect's finalize.

Not every dialect has such an end event, so I can't require it of every TypedCollector. I'll add an opt-in concept for it. A collector that has one exposes static end_field and end_event strings and a const end_seen(). finalize then pushes a Changed warning at end_field whose text is "stream ended without " followed by end_event. It does this only when the concept holds, checked with if constexpr. The Chat Completions collector declares "finish_reason" and "a finish_reason chunk" and returns finish_seen_. Anthropic's collector probably wants its own end event too, which still needs a look. Tests should pin down three cases: a truncated stream gets exactly that warning text, a complete stream gets none, and a collector without the concept behaves as before.